The socket's timeout deadlines run straight off the system monotonic clock. Because of that, the timeout tests have to sleep on real time and check measured elapsed time against slack bounds, which makes them slow and flaky on loaded machines. Tests need to be able to drive the clock that a socket's deadline logic reads, so that timeout behaviour can be checked exactly without real waiting. Production behaviour must not change.

Right now TickCount calls clock_gettime with CLOCK_MONOTONIC itself. Both StartDeadline and the deadline check in WaitStep read TickCount directly, so a test has no way to move time forward. The wait-loop tests therefore sleep inside the server thread and bound the elapsed time with wide margins. I plan to give the socket a pointer to an injectable clock that defaults to the project's steady clock, plus a SetClock setter and a Now() accessor. StartDeadline and WaitStep will then call Now() rather than TickCount. TickCount stays as a free function because other code probably depends on it, but it will just delegate to SteadyClock().NowMs(), so the clock_gettime code is no longer needed here. I prefer injecting per socket over a global override, because parallel tests each keep their own time and nothing global gets swapped out.

The injected clock has to outlive the socket, and the header comment should state that. The receive-time limit and the rate limit ought to read the same clock, which still needs checking elsewhere. In the tests, a ManualClock advanced from the onData callback should pin the behaviour down. An inactivity deadline gets restarted by each delivery. An absolute deadline stops the operation after exactly "01", with error 301 and the text "Timeout.".